A remote client of the host today can list device interfaces and open filters. It cannot learn when a camera interface arrives or goes away, as a program in the device's own process would by registering for device notifications. It also cannot pull the simulated camera out or plug it back in. Without that, there is no way to drive or test how clients behave when a device is removed while its handles are open, or when it comes back. Clients should be able to register for arrivals and removals of an interface class, ending the registration by destroying it. They should also be able to unplug and plug the simulated camera from the client.

The client side of the host protocol builds each request with Request, sends it through an Answer, and reads back a status and any fields. HostClient has calls for listing interfaces, opening filters, host status and stop, camera requests and still notifications. It has nothing for device arrival and removal, and nothing that lets a test unplug the simulated camera. The server session is gaining a kRegisterDeviceNotification operation backed by a NotificationRelay, and kHostUnplug and kHostPlug operations that go to control_. The client needs matching calls.

Registration follows the pattern OpenFilter uses. I send the interface class GUID and, on success, read the handle the host returns. Then I hand the callback to the connection with WatchDevices, which keys callbacks by registration handle and runs them on its own notifier thread. The result is wrapped in an object whose destruction ends hearing. I reject an empty std::function up front with STATUS_INVALID_PARAMETER rather than storing a callback that would throw when called. The header also promises that zero means every class; I pass the GUID through as is, and I assume the host's relay treats zero that way.

The destructor's order matters. RemoteNotification first closes the handle on the host, and only then calls UnwatchDevices. Once the host has answered the close it sends nothing more for that handle, so every change for it has already reached the connection. Unwatching then drops the queued ones and waits until the callback is not running. The one exception is when the destructor runs on the notifier thread itself, where waiting would deadlock. Doing it the other way round would leave a window in which a late change lands in early_ and is never cleared. A change can also arrive before WatchDevices runs, because the host may send it between its reply and my call. The connection keeps such changes in early_ and replays them in order, so I don't need to handle that here.

Unplug, plug and StopHost are all requests with no fields whose reply is only a status. So I factor out a small AskStatus helper rather than repeating the Writer/Answer triple three times, and make StopHost use it too.

Tests should pin down several things. A registered callback sees a removal after UnplugCamera and an arrival after PlugCamera. Open handles fail with STATUS_DEVICE_NOT_CONNECTED after removal. Unplugging twice gives STATUS_DEVICE_NOT_CONNECTED, and plugging while plugged gives STATUS_DEVICE_ALREADY_ATTACHED. No callback runs after the registration is destroyed. Destroying the registration from inside its own callback does not hang. An empty callback is refused.